The routine that reads the names held in the delivered SQLite database (company names, site names and industry names) is written out twice. One copy is in the measurement tool and one is in the file-text test, and they differ only in where the database path comes from. I want a single shared reader that takes the path, so the tool and the tests always read exactly the same set of names.

Today the tool's main file has its own deliveredNames(). It opens a read-only QSQLITE connection named "delivered" on KABRELO_DELIVERED_DB and runs the union query over COMPANY.NAME, URL.NAME and Gyousyu.GyouNam. It returns an empty list if the open or the query fails, and it removes the connection after the database object goes out of scope. The test file repeats this body verbatim, using TestEnv::deliveredDb() as the path. Two copies can drift, for example if one query gains a table and the other does not, and then the test no longer checks what the tool measures.

I'll move the function into the shared header that already holds helpers such as Tally and oneStockLine, as an inline function taking the path as a parameter. That avoids compiling two versions against different macros. The header then needs the QSqlDatabase and QSqlQuery includes, and both callers drop theirs. The tool passes QStringLiteral(KABRELO_DELIVERED_DB); the test passes TestEnv::deliveredDb(). Behaviour stays the same, including the fixed connection name and the early return on failure. On those early returns, removeDatabase is never reached, which was already true in both copies. Whatever builds the tool probably needs to link Qt Sql, and that still needs a look. The existing tests deliveredNamesAreReadAsShiftJis and listedWordsInUtf8AreNotReadAsShiftJis, with their check that more than 50 names come back, should pin the shared reader down.